Editing a memory's text from the memory page has no proper dialog of its own. The user needs to see the memory's whole text, not a shortened headline, in an editable box, and to choose clearly between saving the edited words ("保存文字"), backing out ("取消"), and deleting the memory ("删除这条"). Closing the window should count as backing out. Text that looks like markup must appear exactly as written. The dialog should also be testable offscreen alongside the rest of the memory page, so these choices and what the user typed are checked automatically.

Today the page's buttons act on the memory as it was when the page was built. The existing test shows that the edit button hands over the memory whose text is "words". Whatever happens after that signal still needs a look. Judging from the test's header comment, no dialog belongs to the page's tested surface yet. I want a real, self-contained edit dialog that the page's owner can call, taking a title, a meta line such as "会议 · 12月17日 09:05", and the full text.

I am choosing a free function, runMemoryEditDialog, that returns a small MemoryEditResult carrying a choice (save, cancel or remove) and the editor's text. A stock input dialog or a plain message box would be simpler. Neither offers three distinct outcomes including delete, and neither gives me a value I can assert on directly. Returning a plain struct keeps the caller simple: it switches on the choice and, for save, uses the text. The editor is a QPlainTextEdit. It keeps long text intact and never interprets "<b>" as rich text, which a QLabel or a rich-text editor might.

Several edge cases matter. The text must arrive whole, so my test uses three hundred CJK characters followed by a markup-looking tail and compares the editor's content to the input exactly. Dismissing the window without pressing any button must map to cancel, the same as "取消". The result should report whatever is in the editor, whichever choice was made. That keeps the struct uniform, and callers can ignore the text for cancel and remove.

Testing a modal dialog offscreen needs a hook into the running event loop. I plan to queue a zero-delay QTimer::singleShot before calling the function. The callback then finds the visible top-level QDialog, reads the editor, replaces its text with "typed", records every QPushButton title, and either clicks the wanted button or calls reject to simulate closing. If no dialog is found, the callback just returns without clicking or rejecting anything, so nothing closes the dialog and the call hangs instead of the comparison failing loudly. The test file needs the new header plus QDialog, QPlainTextEdit, QPushButton and QTimer includes.

The data-driven test should pin down four rows: save, cancel, delete, and closed. Each row checks that the editor showed the full original text unchanged. It also checks that exactly the three button titles exist, compared as a sorted list so their layout order stays free. Finally it checks that the returned choice matches the row and that the returned text is "typed". The page's caller then needs to be wired to this dialog, probably where it currently reacts to the edit request, and that wiring still needs a look.